The PNG fuzz harness gets away from huge-but-legal images by rejecting any input with a nonzero high byte in the IHDR width or height. As a result, most of the dimension space is never fuzzed. Huge images should instead be refused by a memory cap, so the decoder still sees those headers without exhausting the fuzzer's memory.

Right now the harness returns early when the input is at least 24 bytes and any of bytes 16, 17, 20 or 21 is nonzero. Those are the upper two bytes of the big-endian width and height in IHDR. This keeps allocations small, but it blinds the fuzzer to every width or height of 65536 or more. It also only works for a well-formed file layout: anything that shifts IHDR defeats it. The decoder's own handling of widths or heights of 65536 or more is never exercised.

I'll remove that byte check. In its place I'll put a scoped lx::TDecodeMemoryLimit from core/imagegeometry.h, set to 64 << 20 and constructed before the decoder, so the decode itself refuses claims that exceed the budget. The BMP and GIF harnesses take the same approach, so the three stay consistent. I still need to check that the refusal surfaces as an exception the existing try block catches. A regression input should pin this down: an IHDR claiming something like 100000x100000 must be refused without a large allocation.